Dealing spends too much time tracking which cards are left. Every card removed from a suit means searching that suit and shifting the later cards down, and this runs on every deal attempt. Removal should be cheap. The rest of each suit must keep its shuffled order, so a given seed still produces the same deals as today.

Today each suit in `remaining_` is a 13-char array plus a count. `RemoveCard` searches for the letter and shifts the tail down. `DealShapePayload` copies the first n cards to a hand, then moves the rest forward. These shifts run in the inner loop of deal generation.

I'll keep one shuffled array per suit in `shuffled_` and mark dealt cards with a bit in a 64-bit `dealt_`, indexed by the letter's offset from 'A'. Nothing moves, so the undealt cards keep their shuffled order. Taking the first n undealt cards, or gathering the remainder, then gives the same order as before.

Edge cases:
- `RemoveCard` now shifts with no check, so the `IsDeckLetter` filter moves into `RemoveCards`.
- The per-suit count in `DealShapePayload` uses `popcount` over a mask at bit 13*s. That only works if each suit's letters take a contiguous 13-bit block in suit order. I still need to confirm this against the deck letter mapping.
- `DealRest` at step 3 must set all 52 bits.
- `ResetDeal` must clear `dealt_`.
- `RemainingCards` now builds a `std::string` instead of returning a view. Callers that keep a `string_view` to it need a look.

A test should fix a seed and check that the hands and `RemainingCards` output come out exactly as before. It should also cover a shape payload that asks for more cards than a suit has left, which must be rejected.